When the chosen CUPS queue is stopped, for example because the printer is out of labels, printing gives no warning. The job goes into a paused queue and the user does not know why nothing comes out. We want a print to say, before anything is sent, that the printer is stopped and give the scheduler's reason. No should send nothing, and Yes should queue the job. The test CUPS server needs a way to stop a queue with a reason so this can be tested.

The test scheduler wrapper, CCupsServer, already connects to its private cups.sock and reads job attributes and spool files. It cannot put a printer into the stopped state, so no test can reach the new check on the printing side. That check reads printer-state and printer-state-message through an IPP Get-Printer-Attributes request. I am adding a Stop(queue, reason) method. It sends IPP_OP_PAUSE_PRINTER to /admin/ for ipp://localhost/printers/<queue> and sets printer-state-message to the reason, so the reason comes back when the state is read. It fits the existing Connect helper and uses cupsUser as the requesting user.

Success is cupsLastError() at or below IPP_STATUS_OK_CONFLICTING. That accepts the "ok but ignored" statuses, and the scheduler may report one of those for attributes it does not apply. The response is always deleted and the connection is always closed. I still need to check that the scheduler actually stores the message sent with the pause. The tests should stop Label-203 with "Out of labels" and check that No leaves the job count unchanged. Yes should leave one job waiting in the stopped queue. The front-end test should check that Print All names the reason.